The program driver's functions reach into process-wide singletons for the run options, the stored settings, the destination list and the command-line arguments. That hides what each step depends on and makes the driver tests set globals before every call. The wanted outcome is that the driver steps (output selection, the program run, desktop drawing, day names, own-file checks, direct-video switching) take the run state they use as arguments. The driver tests should build and inspect that state through one shared test fixture rather than through the old global accessors.

Right now the driver tests prepare a case by writing through global accessors. runOptions() sets the output flags, settings() sets printerDevice and english, and setProgramArguments() stores the command line. The tests then call selectOutputs(), runProgram() or drawDesktop() with no arguments, or fillDayNames() with only the language flag, and read the results back through the same accessors. Nothing at a call site says which piece of state a step reads or writes. For example, drawDesktop only needs the desktop attribute, yet its signature suggests it could touch anything.

The production functions are moving to explicit parameters, so this file has to follow. The signatures I'm targeting are runProgram(run), selectOutputs(run), namesOwnFile(run, name), drawDesktop(options), fillDayNames(options, english), and setDirectVideo(settings, on). Each function takes the narrowest piece it uses: the whole run state where it needs several parts, otherwise only the options or only the settings. The command-line and settings tests change the same way with applyCommandLine(run), unknownArgumentsNotice(arguments), applyDefaults(run) and saveSettings(settings). They also need migrating, because the old accessors are going away.

For the tests I want one shared instance that every test file reaches the same way, so I'm adding testRun() in testsupport. It returns a run-state object with options, settings, destinations and arguments members. I considered building a fresh local state in each test and passing it down. I'm not doing that because runWith() and drivertest::resetProgramState() are driver helpers that the tests lean on. They probably operate on this same shared instance, and a per-test local would drift from what those helpers see. A single accessor keeps the migration mechanical: runOptions() becomes testRun().options, settings() becomes testRun().settings, and destinationList() becomes testRun().destinations.

Arguments need care. setProgramArguments took a braced list, so where a test passed an initializer list I construct an explicit std::vector<std::string> before assigning it to testRun().arguments. The empty-argument case in the Ctrl-C test must still end up as an empty vector. The exitStatusOf lambdas in that test capture nothing, so they have to call testRun() inside the lambda instead of capturing a local reference. keyboardCursor() and console() are screen and console state, not run state, so they stay global here.

Something still needs a look: drivertest::resetProgramState() is called between table cases and must now reset whatever testRun() returns. Otherwise a printerDevice or arguments value left by one case would leak into the next. The same goes for the SetUp of each fixture.

The tests should keep asserting exactly what they asserted before, only reading through the new path. In OutputSelection, the callLists, costs and printer flags must come out as each case expects. The desktop cells must carry the expected attribute for both direct-video settings and a mono display. The day names must follow the language in both calls. The stored language from the menu run must still be Spanish while the current cycle still shows "Monday", and /E must still give "Miércoles" on the next cycle. The missing-log and node-lock tests must still end with their ProgramExit. If any of these shift, the new plumbing is reading a different instance than the driver writes.